Batched inserts into a SQLite target still cost more per row than they should. Each new row has its chosen column values copied into the held batch, text buffers included. Every connection also declares the batch-reading virtual table as wide as the engine's column limit, which costs something for each declared column. I'd like adding rows to a batch to be cheaper in both time and memory, without changing results. Tables wider than any batch can carry must still insert correctly. I'd also like a way to run a single benchmark measurement in-process, so a profiler can be pointed at it.

Today `Save` hands `row_` and `set_` to `SavedRows::Add`, which probably copies the set values into a held slot. The held row is then as wide as the insert's named columns, so `at(row, column)` indexes it directly and `InsertOne` binds a packed vector in order. The virtual table's `Connect` declares `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)` columns. That limit is usually far wider than any real insert, and the declaration is paid on each connection. The cost of the copy is the per-row allocation, mostly of text.

My plan is for `Add` to take the full row by reference and swap it with a held slot. The recordset then gets back the slot's stale values, and their text buffers can be reused on the next assignment. That is safe because `AddNew` clears `set_`, which hides the stale values. `UpdateBatch` is different: the row has to stay readable afterwards, so it passes `keep` and `Add` copies instead of swapping. Since held rows now carry every table column, the `RowInsert` needs to record the table positions of its named columns. `at()` and `InsertOne` map through those positions, and `InsertOne` takes the `RowInsert` instead of a bare statement. I'll give the module a fixed width. Any insert with more named columns gets no `from_saved` statement and writes its rows one at a time. The send path probably has to check for a missing `from_saved`, and the text-byte accounting under swapping still needs a look.

The test should build a table whose column count exceeds that width. It should add several fully set rows, call `UpdateBatch`, and then check the row count and a sum over the last column. The existing held-row tests should keep passing unchanged. For profiling, the benchmark gets an option that runs one kind once in the same process.